When a call is placed from the phone book and the automatic dialler retries, nothing shows the user what is happening. They cannot see which entry is being called, how many tries have been made, or how long until the next call. They also cannot skip the wait, shorten it, or stop the run. A progress window should open for each dial run and show the entry, the try count and a live countdown. It should offer "Dial now", an editable countdown, and Cancel. Cancel stops the run but leaves the dial queue intact. The window should also be testable without a real screen.

The session already runs the dial state machine. `DialFromData` starts a run, and `ConnectState()` reports `AUTOCONNECTSTATE::WAITTODIAL` with a `Wait` value while it sits between calls. The settings `DialMaxRetry`, `DialRetryWait`, `DialMinWait` and `DialTimeout` drive the retries. What is missing is a view attached to that run. The engine can retry on BUSY and connect, but the user only sees the result, not the progress.

I don't want the session core to construct a dialog class directly, because the session tests run headless. Instead the session asks a virtual factory, `MakeDialView(name)`, and hands the view back through `DeleteDialView` when it is done. That keeps ownership with whoever created the view. `APPSESSION` builds a `SESSIONAUTOCONNECTDIALOG` on its `Owner` and deletes it. The test fixture overrides both, backed by a `std::function View`. If a test leaves `View` empty, the factory returns nullptr. Every existing dial test then behaves as before, with no window, so the session side must tolerate a null view. I still need to check every place the session touches the view for that null case.

The window name comes from the session, so the session can choose between layouts. With `SmallDialWin` at 0 I expect "DLG_WIN_AUTODIAL". The test should record the names it is asked for and check that exactly that one is requested for the first run. Because a view is made per run, two runs should produce two requests and two deletions through the fixture's delete.

The control ids the test reads, such as entry, tries, countdown and the dial-now button, are best exposed as constants on `DIALVIEW` rather than hard-coded numbers. That way the test and the dialog resource agree on them. The countdown field has two roles: it displays the remaining wait, and it accepts input. Setting it to "1" and committing should make the run call once that second runs out, not after the configured retry wait.

The test should pin down the following:
- After the first call, the entry field reads "Mailbox" and tries reads "1".
- After injecting BUSY, the run waits with a positive `Wait`. `Countdown()` is at least 55, given a 60-second retry wait, and the field text matches `Countdown()`.
- "Dial now" is enabled, and hitting it places the second call at once with tries at "2".
- After another BUSY, editing the countdown to 1 triggers the third call.
- A CONNECT with the device online finishes the run with `HasEntry` set.
- For cancel, I start a fresh run right after the carrier drops. The minimum wait since the last call puts it straight into a wait, which is where Cancel matters. Hitting Cancel there must end the run, leave `HasEntry` false, and keep the entry in `DialQueue`, with a count of 1.

The waits rely on `Pump` polling state rather than sleeping, so the test should stay deterministic apart from the real-second countdown edit. As a review aid, when `QOR_REVIEW_DIR` is set the test grabs the window's root view and saves it as a PNG. That lets the layout be inspected without affecting normal runs. The app source also needs the dial view header for the new factory methods, and the test file needs it for the view type and the control-id constants.